Amounts typed on the drawer, discount, payment and package pages are read with the console's locale rules, so under a comma locale "10.5" is misread. Depending on the field, a bad entry either throws a raw conversion error or silently becomes 0 and is still sent to the printer. Every one of these fields should take a point or a comma as the decimal separator. Text that is not a number should get an error box naming the field, with focus back on it, and nothing sent. A blank field should keep its old meaning. The running totals after a discount should also match what the printer actually charges.

Today these handlers read their numbers in three different ways. Receive cash and paid out call StrToFloat on the edit's bytes, which parses with the console locale and throws ConversionError on anything it can't read. The discount handler uses StrToFloatDefault for a rate and IntegerOr for an amount, so bad text quietly becomes 0 and a zero change is sent. Pay and PackageLine go through Number, which probably also falls back to a value rather than refusing. None of these takes "10.5" under a comma locale as ten and a half. Some send a wrong number, and some stop with an exception message that names no field.

I want one rule for all of them, which lives next to EditBytes: TypedNumber and TypedInteger. TypedNumber parses with ParseEitherSeparator, so a point or a comma is the decimal separator. Each takes an optional whenEmpty for blank text. On bad text it shows an error box, focuses the edit, selects its text and returns nothing, and the caller simply returns. The box needs the name the user sees, so a FieldName helper strips mnemonic ampersands and a trailing colon from a label or button caption. In this file a small Named wrapper passes the caption widget by its object name: lblCashIntoDrawer, PaidOutBtn1, lblChangeAmt, Label31, Label40, Label94 and Label96. Pay gains a label parameter for that, and both of its call sites change. I prefer this to catching ConversionError at each call, because an exception carries no field name and does not put the focus back.

The blank cases need care. Discount, payment and package fields have always sent 0 when empty, so they pass 0 and keep that behaviour. Receive cash and paid out have no sensible default, so they pass nullopt and a blank entry becomes an error. That also matches what StrToFloat did, which was to refuse blank text. In amount mode the discount is read as a whole number through TypedInteger, like IntegerOr before, but now bad text is refused instead of being read as 0. The overflow check on the rate's hundredths stays. Its message now quotes EditBytes(edit), since there is no longer a raw string kept.

The discount bookkeeping also has to agree with the printer. In rate mode the value sent is the rate in hundredths, rounded with nearbyint, so the rate used for the display should be value / 100.0 and not a separately rounded copy of the typed text. Each line's change comes from a RateChange helper, which multiplies whole cents by the rate in hundredths exactly and rounds half away from zero. Outside a receipt-sized range it falls back to the binary product. After each change the line and the running total are rounded to two decimals, so float residue doesn't build up over many lines.

Other code shifts with this. StrToFloat probably has no callers left and can go. SaleFieldNumber can use ParseEitherSeparator directly. The Z-number report elsewhere should move to TypedInteger with its own labels, so the same rule holds on that page.

A test should run under a comma locale with '.' as the thousands separator. It sells 2 × 10 and applies a "10.5" rate discount. The printer should get "3201050" and the total should show "17,9". On the pay page, "1.000,50" in CashEdit should bring the box "Cash: \"1.000,50\" is not a number; nothing was sent.", leave the focus on CashEdit and send nothing. Then "5.00" should send a payment of 5 and leave "12,9".